Today `--print-batch` ignores `--timeout`. A server that never answers its database listing holds the whole command indefinitely, and no other server's batch gets printed. Each server's listing should stop at the limit on its own and report "Timed out after …" in the same wording a real run uses, while the remaining servers still print.

In this file, MarkTimedOut builds its "Timed out after %1; the server's run was cancelled." sentence inline, from DurationText(limitSeconds), and folds it into a ServerOutcome. PrintBatch has no ServerOutcome to mark. It only says lines of text per server through its failed lambda. So I need the words by themselves. I'm pulling the sentence out into TimedOutText(int) and declaring it in the header beside MarkTimedOut. MarkTimedOut then calls it, and PrintBatch can use it too. The wording stays in one place, so the batch listing and a run cannot drift apart. Building a throwaway ServerOutcome in PrintBatch just to borrow the words would be clumsier, and it would set status and timedOut for nothing.

PrintBatch gets a per-server CancelSwitch tied to the operator's cancel, plus a TimeLimits entry. A timeout, or a collation question cut short, reports the timed-out sentence and moves on to the next server. The test pins "udl: Timed out after 3s", exit status 1, a single attention sent, and the other server's batch still printed but never sent.